Building search hits reads metadata and documents by looking up a whole per-vector record from the metadata store. The store is moving away from exposing that record. Hits still need to carry properties and the document exactly when the request asks for them, with nothing fetched that the request did not ask for.

Right now, when a request sets `include_metadata` or `include_document`, `build_hits` calls `metadata_.store().find(slot)`. That returns a pointer to a `VectorMetadata`, and I copy `properties` and `document` out of it. This ties hit building to the store's internal record layout and to a pointer that has to stay valid. I want to go through per-field accessors on `MetadataStore` instead: `properties_of(slot)` returns an optional owned value that I move into the hit, and `document_of(slot)` returns an optional view that I copy into a `std::string`. Each field is then fetched only when its flag is set, not as a whole record every time.

A missing slot still leaves the hit field untouched. The store has to provide both accessors, and any other callers of `find` probably need a look. A test should cover each flag on its own, both flags together, and a slot with no metadata.